When the program plays through an OSS device instead of JACK, the loops have nothing to record unless a plug-in is loaded. The device may be able to record as well as play. Users want the loops and the live-input plug-in to take that recorded sound, just as they take JACK's input today.

Today the header's comments on LiveInput describe m_HostInput as set only when the host plays through JACK, with the JACK input port as the signal. The host side now also offers the OSS device's capture as its input block. That path is needed because the OSS device may not accept a second recording client, so the plug-in's own capture would probably fail when the host already records. The class itself doesn't need to change: m_HostInput already holds whatever input the host gives, whether it is JACK's or OSS's. Only the comments stay JACK-specific and have to be made general, saying that the host's own input is used block by block in order.

The constructor's status text in the source file also says "JACK input". It should name the program's input in general terms so that OSS users aren't misled. Tests should check that, with an OSS capture open, KorvelLoops_InputBlock returns the capture's block, and that without one it returns null.